The bout-end test that checks the knockout pause holds its last picture compares the fighter's raw pose bytes before and after the pause. That pins down a memory layout instead of the behaviour we care about, which is that the fighters are not posed at all while the pause holds. The test should assert that directly so it stays meaningful and is not brittle.

Today the PauseHoldsTheLastPictureUntilTheTargetSecondThenShowsTheTitle test copies one.pose into a Frame before the two paused ticks at calendar seconds 1000 and 1001. Afterwards it checks with memcmp that the bytes are unchanged. The Recorder's posePass override is empty, so the pose could only change if other code writes it. The comparison also says nothing about the second fighter, and a byte compare of a struct can trip over padding. The property I actually want is that the tick skips the posing pass while the pause holds.

So I will have Recorder count posePass calls with a posePasses counter, bumped in its override. I will take the sum over both fighters once the pause begins, run the paused ticks, and expect the sum to stay equal. That covers both players and tests the call rather than its side effect. It drops the need for cstring, so that include goes. The rest of the test stays as it is: pauseEnd must be 1002, the state stays KNOCKOUT during the pause, and it switches to MENU at 1002. Whether the tick really skips posing during the pause still needs a look in the match code. If it does not, this test will now catch it.